Each benchmark program defines its own median helper, and the copies differ: some return 0 for no samples and some do not guard against it, and one picks the upper middle instead of averaging the two middles. Medians reported across the benchmarks should be computed one way, with a single definition to maintain.

In this copy benchmark, median takes the vector by value, returns 0.0 when it is empty, sorts it, and averages the two middle values for even sizes. The GUI benchmark's copy has no empty check. The folder benchmark's medianOf uses nth_element and returns only the upper middle, so its work_ms and readdir_ms figures are computed differently from the others. I will move one definition into a shared benchmark header in a benchsupport namespace and bring it in with a using-declaration inside each anonymous or benchmark namespace. That way call sites stay as median(...), and the folder benchmark only needs its medianOf calls renamed.

The shared version should keep this file's semantics: 0 on empty input, the middle value for odd sizes, and the average of the two middles for even sizes. It must not depend on the input already being sorted. A small test should pin those cases down. After the local copy goes, std::sort may no longer be used here, so the algorithm include still needs a look.